Several benchmark programs repeat the same setup: each builds a headless prompt, an image store and an editor, generates a scene of a given number of shapes, and applies the benchmark view options. Each also repeats the same Initialize/Run/Shutdown sequence with a keeping reporter. These copies can drift apart. Setup should live in one shared place so every benchmark measures scenes built the same way.

In this refresh benchmark, `Bench` owns a `HeadlessPrompt`, an `ImageStore`, an `Editor` built from those two, and a vector of `GenImage`. Its constructor fills `GenParams` with the shape count, calls `generateScene` and then `benchOptions`. The playback and drag benchmarks do nearly the same thing. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with a `KeepingReporter`, and `Shutdown`, and at least one other benchmark repeats those calls. I plan to put a small scene struct in the shared header that already holds `benchOptions`, plus a `runKeeping` helper beside `KeepingReporter`. `Bench` then inherits from the scene struct and keeps only its canvas.

Inheriting rather than holding a member keeps `ed` and `store` reachable under the same names, so the canvas setup and the initial `refreshCanvas` call stay as they are. Member order matters because the editor binds references to prompt and store. In the shared struct they must be declared first, as they are here now. The base is fully built before `Bench` creates its canvas from `store`, so that order still works. The `headless_prompt.h` include moves to the shared header with the struct. A test should check that the scenes, the set of benchmarks and the summary output are the same as before.